The confirmation questions in the main window ("Do you want save?" and the "... is delete. OK?" prompts for satellites, transponders and channels) present Yes/No buttons, while their wording and intent are OK/Cancel. The user sees buttons that don't match the question, and dismissing the box does not read as a cancel. These boxes should offer OK and Cancel, with OK meaning "go ahead". The scripted prompter used in tests should also treat an answer the box doesn't offer as a test fault, so that tests can only script choices a real user could make.

Right now every confirmation in TFForm asks with a Yes/No button set and proceeds only on Yes. AskToSaveChanges and closeEvent save on Yes, and DeleteSatellite, DeleteTransponder and DeleteChannel return early unless the answer is Yes. The texts, though, end in "OK?" or are plain save prompts, so the buttons the user sees do not match the question. I'm switching those prompts to an OK/Cancel button set and checking for the OK answer, which means the prompter's answer and button enums need an OK answer and an OK/Cancel choice.

The scripted prompter used by the form tests currently ignores the buttons argument and returns whatever is queued next. With that behaviour, a test could queue Yes against a box that will never show a Yes button and still pass. That is exactly the mismatch I want to remove, so I'm making ask check the queued answer against the buttons offered. An answer the box doesn't offer is consumed, the question is recorded as unanswered, and Cancel is returned, the same as when no answer was queued at all. That way scriptDone reports the fault instead of the test silently going down the cancel path.

Because of that check, every form test that scripts these questions has to speak the new vocabulary, or it would quietly turn into a cancel. In the fixture helper that opens the sample and deletes the first channel to get a modified document, the queued answer becomes Ok, so ASSERT_TRUE(window->modified()) still holds. The replacement test for MenuNew and MenuOpen uses Cancel for "not saved" and Ok for "saved". The closing test does the same: Cancel for "not saved", Ok for "saved" and for "save failed", and it keeps the expected shown counts of 1, 1 and 2. The satellite and transponder deletion tests, and the test that deletes the only satellite twice, queue Ok.

There's one choice to make about the negative answer. I could map the old No to a separate No on an OK/Cancel box, but such a box has no No button, and the prompter would now flag it anyway. Cancel is the only refusal a user can actually give. So the "menu" case in the channel-deletion test uses Cancel, and its channel list must still read "Das Erste", "ZDF", "Bayern 3". Its modified expectation compares against Ok instead of Yes, so the window counts as modified only when the deletion was confirmed.

Edge cases worth keeping in mind: the unmodified close still shows nothing, and that case queues no answer (std::nullopt), so it isn't affected. The question texts stay as they are. The channel test still expects "1 channel(s) are delete. OK?" as the first shown text, and the satellite/transponder test still checks its per-case question text. The later expectations about renumbering and emptying the "Mine" group are unchanged, since only the confirming answer differs.

For the prompter itself I'm adding a unit test with two answers queued, Yes then Ok, against two OK/Cancel asks. The first must come back Cancel and the second Ok, and scriptDone must be false because the first answer was refused. That pins down both halves of the new rule: an offered answer is returned as queued, and an unoffered one is cancelled and flagged. The real desktop prompter probably also needs to map the OK/Cancel choice to native buttons. That still needs a look.